Test and fuzz code writes and reads image files with hand-rolled std::ofstream and std::ifstream snippets, repeated in several places. There should be one shared way for tests and fuzzers to put bytes into a file and read them back, so the helpers stay consistent and the I/O boilerplate stops spreading.

The D88 fuzzer copies each input into its scratch image by building an std::ofstream with binary and trunc flags and writing the raw buffer, with casts to char and std::streamsize. The FDC test header keeps its own Bytes alias and its own FileBytes and WriteBytes helpers that do the same thing with streams. The HDD and write-track tests call those. That is the same logic in several places, each with its own casts.

I'm moving all of them to shared WriteFile and ReadFile helpers that take or return Bytes. Those probably belong in the common test platform headers, so the fuzzer can reach them the same way the tests do. I need to confirm that Bytes is defined there now that the FDC header drops its alias, and that WriteFile truncates, because the fuzzer rewrites the same path on every run and a shorter input must not leave stale tail bytes behind. With the helpers in place, the fuzzer no longer needs <fstream>. A check that writing a buffer and reading it back gives the same bytes, including for an empty buffer, would cover this.